The QL-7231v2 / QL-7210v2 editor page wires its relay, lamp and current-output groups by hand. Each group is built, bound to its tags and given unit labels separately, and units are looked up one binding index at a time through a switch. This is repetitive and easy to get wrong when a device lacks the Rи parameter. The page should treat those outputs as one unit that binds and labels itself, with unchanged on-screen behaviour. Its tests should check which editor each template name opens, including a renamed variant such as "QL-7231v2 (spare)", and use the shared test helpers.

Today `QL7231V2Widget` holds three `FieldFamily` members, `m_relays`, `m_lamps` and `m_outputs`, each made with `OutputFamilies::make`. In `showTagsInFields` each gets its own `FieldTable::bind` call with its own binding list and count, and relays and lamps each need an `applyAll`. The constructor loops over relays and lamps to set the follows-value rule and a per-index unit callback, then sets the unit callback on outputs separately. `bindingUnit(index)` maps the index through `boundParameter`, which shifts entries at or past `kRiBinding` up by one when the device has no `kRiTag`, and switches on the result. `setParamUnitLabels` updates all three families one after another. Relays, lamps and current outputs always go together, so I want one object that owns all three.

I'll hold a single `OutputFamilies::BoundOutputs` built from the editor and the three counts plus `kFirstStateBinding`. It gets one `bind()`, one `updateUnitLabels()` and a `setUnitLabel(label, binding)` for the single-label path. Relays and lamps stay reachable so the follows-value rule can still be set on them. For units I'd rather hand over the whole list than a per-index callback. `bindingUnits()` builds the five units and drops the `kRiBinding` entry when the device lacks `kRiTag`, which yields the device's own list. That gives the same mapping `boundParameter` gave through its shift. An unknown or -1 index used to return an empty string. I need to check that `setUnitLabel` also handles a null label, a null combo and an out-of-range index. `boundParameter` remains for the follows-value rule, and `m_ranges` and the plot families are left as they are.

The header swaps the three `FieldFamily` members for the one `BoundOutputs`, includes `outputfamilies.h`, and changes the declaration to `QStringList bindingUnits() const`.

In the tests, `initTestCase` should use the shared `installRussian` helper instead of loading the `.qm` itself. The bench's own `tag` helper goes away, and calls like `b.fixture.tag(...)` become `b.tag(...)`, probably inherited from a shared bench. The factory check becomes a table through `wrongEditorClasses`. Both v2 templates and "QL-7231v2 (spare)" must open `QL7231V2Editor`, and plain "QL-7231" and "QL-7210" must open `QL7210Editor`, with an empty mismatch list as the pass condition. The data-driven page test then only covers the two v2 templates, checks that the editor cast succeeds, and checks the tab titles. The existing zero-state and unit tests have to keep passing unchanged. They are the real check that the consolidated outputs bind and label exactly as before, on both the Rи and no-Rи devices.